On low displays the main window still does not fit on the screen. Hiding the "Preset Manager" title is not enough, because the notebooks are sized to their tallest page, and the window's minimum height follows from that. The result is that the bottom of the window, or part of a page, ends up off-screen. On a small display the window should fit the screen, and each book should take only the height the frame has left. Any page taller than its book should scroll vertically so that none of its controls becomes unreachable. Normal displays should look exactly as they do today.

Today FillBook makes every page a plain wxPanel. SizeForPages invalidates each page's best size, grows a running maximum from every page's GetBestSize, lays each page out, and returns CalcSizeFromPage of that maximum, raised to the given minimum. The book is therefore always at least as tall as its tallest page. Through the sizers, this sets the frame's minimum height. Hiding the title, which FitSmallDisplay does when wxGetDisplaySize().y is below the local kSmallDisplayHeight, cannot bring that minimum below the screen height.

On a small display, I want pages that can be lower than their content. A new MakePage creates a wxScrolledWindow with wxVSCROLL and a vertical scroll rate of 0, 10, and still creates the same wxPanel as before on normal displays. For the scrolled window, calling Layout is not the right step: its grid is laid out over its virtual size, so SizeForPages has to call FitInside on scrolled pages. The natural-size calculation moves to NaturalBookSize, with the small-display test, in a shared SmallDisplay header. The frame code then uses IsSmallDisplay in place of its own constant, and also hides the logo. It calls FitBooksToHeight at 0 so the minimum is as low as the books allow. After growing, it calls it again with the frame's client height, and ZintraUIBase::Layout does the same each time the frame is laid out.

There are edge cases. The supersmart row swap changes the grid's contents at runtime, so it also has to call FitInside on a containing scrolled page. Otherwise the scroll range would go stale and show either empty space or clipped rows. Any other code that rebuilds a page's sizer probably needs the same treatment and still needs a look. Tests should pin down the following. On a normal display, pages are wxPanels and book sizes are unchanged. On a small display, pages scroll, the frame's minimum height fits the display, and after a row swap the virtual size matches the grid.